The masked input fields (amounts, digit fields, document series and numbers) silently drop whatever they will not take. A typed letter in an amount simply vanishes. A pasted text that does not fit is quietly put back to the last good value. A month field given 13 just stays at 1. Users cannot tell whether the keyboard failed or the field refused, so they retype or give up. Each refusal should be explained right at the field with a short reason. The reason should also be observable, so that tests and surrounding pages can react to it.

Today textChangedByAnyone asks acceptChange for the text to keep. When it gets nullopt it restores lastText_ through setTextQuietly and returns, with no word to anyone. Typing goes through typeCharacter. In TMaskedEdit a keystroke that applyKey does not accept is simply not inserted. TMaskedDocEdit returns early when docApplyKey refuses. The rules already work out acceptance, so the gap is only that the decision is never surfaced.

I want one place that records and announces a refusal, a protected refuse(reason) on the base class. It stores the reason in lastRefusal_, exposes it through LastRefusal(), and emits a refused signal. When the widget is visible it also shows a tooltip just below the field. I check isVisible because tests and hidden pages run the same code, and a tooltip there is pointless. An empty reason gets a generic fallback so nothing is ever refused without a word.

Pastes and setText need a reason too, and only the subclass knows its rules. So I add a pure virtual refusalOfChange. The reason has to be taken before setTextQuietly restores the old text, because it describes the rejected input. TMaskedEdit delegates to refusalOf(rule_, text) and passes key.refusal for keystrokes. This probably means KeyResult and the rule code gain a refusal text and range checks, which needs a look along with the new SetRange. The document edit has no per-character reasons from its rules, so it gives fixed messages for a refused keystroke and a refused paste. An accepted change clears lastRefusal_, so the stored reason always describes the latest attempt.

Tests should pin down several things. Typing "80a" into an amount leaves "80", emits refused once and gives the exact reason, and an accepted digit then clears it. Pasting "80abc,000" and "80,000" is refused with distinct messages, while "80 000,5" is accepted. A month field ranged 1 to 12 refuses the "3" of "13" with "Введите число от 1 до 12". ShowStoredText still displays a stored "13" untouched.